The check-network test fixture can tear down in the wrong order. The loopback server's threads may still raise the task's stop signal after the task is already destroyed, which is a use-after-destruction race during teardown. Teardown needs to be deterministic, so these tests do not crash or flake.

C++ destroys members in reverse declaration order. In CheckNetworkTaskTest, server_ is declared before delegate_ and task_, so task_ goes first, then delegate_, and only then the server. The server's threads serve requests for the task and can raise its stop signal. If one is still running while task_ is released, it can touch a signal that no longer exists. The statistics report test has the same hazard, and there I handle it with an explicit server_->Stop() at the end of the test body.

For this fixture I would rather fix the order once than add a Stop() call to every test. Declaring server_ last makes it destroyed first, so its threads end before task_ and delegate_ go. I am assuming the LoopbackServer destructor joins its threads; that needs a check. The member initializer still runs after clock_override_, so the clock is in place when the server starts. A comment should explain the ordering so nobody moves the member back.